An object whose contents happen to look like an S3 XML error document is treated as a failed request: a ranged read of such bytes gets an error code and may be retried or refused instead of returning the data. Object bytes must come back untouched. Keys with dot segments must reach the server exactly as signed.

Right now `sendOnce` runs `isXmlError` on every body that arrives without a transport failure, whatever the status. A 206 or 200 response carrying an object that reads like `<Error><Code>SlowDown</Code></Error>` therefore gets `attempt.code` set. `classify` then probably treats it as throttling and retries, or fails. The fix is to parse an error document only from a non-2xx answer. The one exception is CompleteMultipartUpload, which can report failure inside a 2xx. I'm marking that case on the `Call` with a flag set only in `completeMultipartUpload`, rather than checking the operation name inside `sendOnce`. The flag keeps the rule visible at the call site. While I'm in `execute`, I'll read the status from `last.result.response` before moving it out, so `httpStatus` doesn't depend on the caller's pointer.

The test serves a 206 with the lookalike body and checks three things: `getObjectRange` succeeds, the data equals the body byte for byte, and it takes exactly one attempt. In the same test I want to pin that request targets keep `a/../b` and `./c` as-is. I still need to check that nothing along the path from key to request target normalizes dot segments, since collapsing them would break the signature.